The master windows have no way to find out which devices answer on a line, or at which line settings. A "Scan…" action is wanted for every station, including the serial RTU and ASCII masters. On a serial station the scan should try line settings, let the user adopt a found setting, and afterwards leave the port as it was.

The serial master station header declares a receive machine, fastReceiver, a Timer1 poll, a FastBox and the port buttons. It has nothing that lets it lend its line to a scan. MasterWindow is becoming a Scan_station with virtual hooks scanTake, scanGive, scanUseLine, set_line, send and scanTransport. So the serial station has to override these. Its scan transport is Ascii when kind_ is MasterAscii and Rtu otherwise. While a scan runs, the normal receive path (Timer1, port watching) must stop, and the received bytes have to go to scanReceived. I give the station its own precise scanTimer_, which polls link_->read every few ms and hands each chunk to scanReceived. Reusing Timer1 would tangle fast receive with the scan.

set_line reopens the port at the scan's setting and records lineSet_. scanGive then reopens at ports_.current, but only if the scan changed the line and the port is still open. A private reopen helper covers the failure case: it reports the open error, logs the port as closed, re-enables "open" and disables "close". scanUseLine writes the chosen setting into the port table, updates the label, and reopens only if the setting differs from the current one. Tests should check that the port returns to its own settings after a scan, that a failed reopen leaves the buttons in the closed state, and that "Use" with an identical setting does nothing.